When an attachment is large enough to be read from disk in several pieces, its base64 body comes out wrong. Blank lines appear between the pieces, and the body can end with a stray line break. The body should be one unbroken run of 76-character lines with no trailing break, whatever the file size, so that receivers decode it cleanly.

EncodeAttachment reads the file chunk by chunk and appends EncodeBase64Lines(chunk) for each one. Before every chunk except the first it adds "\r\n". A chunk made of whole 57-byte lines already ends with its own line break, though; only a shorter last chunk does not. So every join between full chunks gets an empty line. I only add the separator when encoded does not already end in '\n'. After the loop I chop a trailing "\r\n", which covers files whose last chunk is whole lines. Empty files keep an empty body. I also want the reserve to cover every line plus its break, and the temporary trailing break, so the buffer is not reallocated as it grows. I am adding a small margin of 4 beyond the 78 bytes per line.

The existing test uses 5000 bytes. That probably fits in a single read, which hides the bug. I am raising it to 200000 bytes so the file spans several pieces. The test should check that the body still decodes to the data, that every line but the last is 77 bytes once split on '\n' (76 characters plus the CR), and that the body does not end with '\n'. The expected "started" string has to become "data.bin 200000".